When device packs finish loading while someone is typing a device name into the MCU box, the refill wipes what they were doing. The completion selection is lost, and the open drop-down list can be disturbed. The box should take in the new pack devices without touching the typed text, its completion or the open list.

While this area is being worked on, the device-pack dialog and the pack status message should also follow the rest of the program. Their user-visible texts are currently wrapped in tr(). They should become plain string literals, and every text should read exactly as it does today.

The pack support refills the MCU combo box whenever a scan turns up devices. Right now fillMcuBox saves currentText, clears the box, adds all the merged entries again, and then calls setEditText with the saved text. That keeps the words, but little else. Clearing empties the model under an open popup. setEditText replaces the line edit's contents, so the selected completion tail is gone, and the user can be mid-keystroke when this happens. The scan runs in the background, so this is not a rare case: the first scan at startup can easily land while someone is already typing.

The fix is to change the box's items in place. I walk the merged entries against the rows already in the box. If a row already matches, I move on. If the entry turns up further down, I remove the rows in between. Otherwise I insert the entry. Any rows left over at the end are removed. Entries that were there before never get touched, so the popup and the completer keep their model rows.

The QSignalBlocker stays, because refilling is not a choice the user made. I only call setEditText when the text really changed. That happens when the current row is removed, since then another row becomes current and its text shows in the box. Calling setEditText every time would throw away the completion selection for no reason. The header comment on fillMcuBox also has to change: it now says the function makes the box's list, and it no longer claims the box keeps the text it shows.

The second strand is the strings. In DevicePacksDialog, tr() wraps the window title, the labels, the three path buttons, the tree header labels, the file and folder dialog captions, the *.atpack filter, the "searched by default" suffix and the status messages. DevicePacks builds its "Device packs: %1 of %2" status with tr() as well. The rest of the code I'm touching already uses QStringLiteral, for example the ": " separator and the object names. These texts probably have no translation behind them anyway. So I'm switching them to QStringLiteral, with the wording left exactly the same.

A few details need care in that switch. The placeholders still go through .arg(), so "%1 packs found." and the paths suffix format just as before. The ampersand mnemonics in "Add &Folder...", "Add Pack &File..." and "&Remove" stay, so the keyboard accelerators still work. The single-pack case keeps its own "1 pack found." string. Some of the longer calls need rewrapping to stay within line length. Any tests that compare dialog or status texts should still pass unchanged, though I should check them.

For the typing behaviour I want a window test that drives the real keyboard path. It gives focus to CPU_ComboBox, selects all with Ctrl+A, and types "18F2", sending keys to the active popup whenever one is open. It asserts that completion shows "18F2550" with "550" selected and that the list view is visible. Then it adds the fixture pack path and waits for the scan. After that, the count should be 4, the text and selection unchanged, the view still visible, and the session should record no change. A second test should check that user paths saved in settings are searched again on the next start. It should also check the resulting box entries in order, including the family separator.